When the song-block decoder has read a song from a file, the details panel still says MIDI export is "Pending native decoder support" or "Not available". That happens for SY All Data containers, for SY1 voice-bank files, and for the "Songs / Sequences" folder. The new song entry in the result tree also has no details of its own. Users are told MIDI is unavailable when a MIDI file can in fact be exported. The details should say that MIDI is available for the decoded song. A song entry should show its shape, notes and outcome, and list any unverified decoding rules that were used.

Today nodeDetails sends containers to containerDetails and folders to folderDetails. Every other node falls through to the exportState checks, starting with "midi-pending". containerDetails gives the SY1 voice-bank branch a MIDI line of "Not available" and the generic container branch "Pending native decoder support". For the "Songs / Sequences" folder, folderDetails always sets midiExport to "Pending native decoder support". None of these look at whether a song was decoded. Files now carry a SongFacts and the tree builder creates "song" kind nodes that carry node.song, so these texts are now wrong for any file with a decoded song.

For containers I check node.file->song. For the folder I check whether any child has song set; the tree builder puts the song node into the container items, which probably end up in that folder because isSequenceNode now counts the song kind. I use one shared phrase, "Available for its decoded song", so the three places cannot drift apart. The folder's other texts stay the same, since raw sequence blocks are still grouped there. I do not rewrite the voice-bank note. Its SysEx route is still correct, and only the MIDI column needs to change.

A song node gets its own songDetails. The check for it runs after the container and folder checks and before the exportState branches. That order matters, because the tree builder sets a song node's exportState to "midi-ready". Without the earlier check, the node would land in whatever generic branch handles that state. Plain files with a song are kind "file", not "song", so they still go through the old path. Their child song node gets the new details.

The note is made from songShapeText and songNotesText, and the status from songOutcomeText, the same helpers the report uses, so the wording matches. Unverified rules are joined with commas and appended only when the list is non-empty. I add a small local join helper rather than reach into the report's anonymous-namespace one.

Tests should cover these cases:
- A container with and without a song, for both the voice-bank branch and the generic branch.
- A "Songs / Sequences" folder that has a song child and one that has none.
- A null children pointer on that folder.
- A song node with an empty rule list and one with several rules, checking the exact ", " separators and the trailing period.